The computer players seed their private random generators by hashing the whole game state: the galaxy, company prices and sizes, each player's holdings and cash, the player count and whose turn it is. That hashing is written out twice, once in the look-ahead code and once in the strength code for salted generators. The two copies can drift apart without anyone noticing. We want one definition of what gets hashed, with both kinds of generator giving the same choices as they do today.

Right now `generator_for` in the look-ahead file starts an FNV-style hash from 0xCBF29CE484222325 and folds in the galaxy sectors, then each company's price and size, then each player's holdings and cash, and finally `num_players` and `current_player`. The strength file keeps its own `mix` and its own `generator_from`. That version runs the same walk over the game, except it first mixes the salt into the starting value. If one walk gains or loses a field, the other will quietly hash something different.

I'll split the walk into a helper, `game_hash(game, hash)`, which takes its starting value as an argument. `generator_for` then passes it the bare start constant, and `generator_from` passes it the start already mixed with the salt. The start value becomes a named constant so both callers use the same one. I'm moving `generator_from` into this file, next to the helper, instead of exposing the hash from here to the strength file. That keeps the file-local `mix` private. It also means the strength file no longer needs its copy of `mix` or its anonymous namespace, so both go. The declaration of `generator_from` in the strength header probably stays as it is, but the header includes still need a look so callers in the strength code keep compiling.

The order of mixing is unchanged in both paths, so the seeds should come out bit-for-bit the same. A test should pin that down. It should check that for a fixed game `generator_for` gives the same first draws as before, and that `generator_from` with a couple of salts does too. It should also check that different salts give different sequences, and that salt zero is not simply the same as the unsalted generator.